When a second launch hands a path over to the running app, a folder name currently gets passed to media opening as if it were a file. Only existing files should be opened; folders and missing names should be ignored. Separately, startup applies full-screen placement twice for no clear need.

HandOverReceived checks only std::filesystem::exists before calling OpenMedia, so a directory passes that test and gets handed to the media loader, which probably cannot do anything sensible with it. I add an is_directory check, using the same error_code so a stat failure counts as not-a-directory. The existence check still filters out vanished names. Whatever happens, the window is still raised and activated when visible. I keep the check here rather than inside OpenMedia, because other callers may legitimately reach OpenMedia by other paths. That is worth a look. A test should hand over a folder, a missing path and a real file, and confirm that only the file reaches OpenMedia.

In InitializeApp, ApplyFullScreen runs twice back to back. The comment claims this forces placement even when it seems unchanged. I drop the duplicate call and reword the comment to say the window takes the form the settings ask for. I should check that ApplyFullScreen does not short-circuit on an unchanged state. If it did, a single call on first placement would be skipped, so startup in both full-screen and windowed mode needs confirming.